Text reaching the terminal is cut at C0/C1 controls but lets zero-width format characters through, such as U+200B, the joiner and U+FEFF. These change how the surrounding text shows while showing nothing, so the measured printable run is wrong. They should be treated like controls.

Today measure_printable walks the text by multibyte_length. It stops a printable run at U+0080–U+009F, written as 0xC2 then a byte at most 0x9F, and at 0x80–0x9F bytes outside any UTF-8 sequence. Every other whole sequence counts as printable. A zero-width format character is therefore passed straight through inside a run. On the conversion side, is_control in the other file is being widened to include is_invisible_format, and measure_printable has to agree with it, or the two paths would disagree about what a control is.

multibyte_length only gives a length, so I need the character itself. The bytes are already known to be well formed, so a small code_point helper can mask the lead byte and fold in the continuation bytes. That is simpler than calling a general decoder again. For any nonzero len I check is_invisible_format and return {i, len} so the whole sequence is split off. The soft hyphen should still show, since char_columns gives it one column. The terminal check now caps columns by character count, not text_columns, because each invisible character may become a one-column '?'.